The omission pick window keeps its own copy of the per-row gap statistics, which the omission lists module also computes. It should use that module's shared statistics code instead, so both agree. Today the pick engine's namespace name is too close to the lists module's, and pulling that header in risks clashing names.

The pick engine lives in namespace omission. It builds each row's gaps itself through RowGaps and gapLists, tracking the last hit and the largest gap. I want it to count only hit indices per row, in hitLists, and hand the figures to the statistics in omission_lists/core/omission_statistics.h. That header probably sits in, or near, a namespace also called omission. Including it would then merge the two vocabularies, and names like TableKind or buildTable could collide or resolve ambiguously. So I am renaming the pick engine's namespace to omissionpick rather than wrapping the include or qualifying every shared call. A distinct name keeps the two modules apart for good.

The rename reaches every user. The window source's using-declaration and its calls to gridCols, gridRowsAtLoad, formatString, buildTable, labelColumns and deselectionColour all need the new namespace, as do the header's tableKind and m_kinds. The benchmarks and the window tests change too. Their checks should pass unchanged: label columns stay in view, and deselected rows keep the colour from deselectionColour. That shows the rename alters no behaviour. I still need to confirm the tables' statistics match what the old gap lists gave.